Merging contour lists in the R-T Extended tree layout must stop the program with a clear message when either list is missing. It must do so in release builds too, not only in debug builds, so a bad call can't carry on silently and corrupt the layout.

mergeLRList takes two run lists, L and R, and merges them. The tests cover the merge rules but nothing covers a null argument. The guard against a null list is probably a debug-only assertion, which disappears under NDEBUG. A release build would then dereference the null pointer and fail in some unrelated way. I want the check kept in every build, and the abort message should say which pointer was missing. I still need to look at how the guard is written today before I change it.

The test builds an algorithm with a null graph. It never touches the tree, and mergeLRList doesn't need one. It then calls mergeLRList once with L null and once with R null. EXPECT_DEATH checks that each call aborts with "L!=__null" or "R!=__null". I set the death-test style to threadsafe because Tulip may have started threads in this process, where forking without re-exec is unreliable. The test has to pass in a release build, since that is the case it exists to pin down.